The source does not follow one layout. Some constructors put each initializer on its own line, with empty braces on separate lines. Some include blocks are out of alphabetical order, some trailing comments do not line up, and some stream chains break in odd places. The whole tree should read as if one formatter wrote it, so that diffs stop mixing real edits with layout noise.

In this file, three constructors use the broken-out style. VerdictPanel, ResultTableCells and ContributionCells each put the base-class or member initializers on separate lines after the colon. The two cell classes also spread an empty body over two lines. None of these lists is long. Each fits on one line together with the signature, and a trivial body like that can collapse to {} on the same line. VerdictPanel's body is not empty, so only its initializer list joins the signature and its body stays as it is. Nothing changes in what the code does: the order of initialization, the std::move calls and the members are all the same.

I am applying the same formatter pass everywhere instead of fixing files by hand. Other files need the same constructor collapsing, for example CharWidths, FlexGridModel, FlexGrid and ScenarioCache. They also need sorted includes, such as QSet before QSqlDatabase and risk/Contributions.h placed after the report headers. Comment columns need to line up, and one QTest::newRow chain needs re-wrapping. No test has to pin anything down beyond the suite still building and passing unchanged, since every edit is whitespace or ordering. Moving includes could in principle expose a missing dependency, so a clean build is the real check.